Every language binding hand-writes the same conjugate function and repeats the same attribute declarations. Urdu and Hindi list the identical eight rows, and the Romance bindings repeat seven simple-tense rows. The aim is to remove this duplication so that a fix to the shared shape or to error handling happens in one place, without changing the Python-visible behaviour.

Right now the Urdu binding's anonymous-namespace conjugate calls urd::Verb::from_infinitive on the word. On failure it returns value_error(REFUSAL), and otherwise it wraps urd::Table::build(*verb) in CLASS. Hindi and Dutch have the same function with only the namespace changed. The eight VELNOR_ATTR rows, infinitive through perfective, all with empty docs, are repeated verbatim in Urdu and Hindi. My plan is to register &conjugate_infinitive<urd::Verb, CLASS, REFUSAL> as the Language's callback and to replace the eight rows with VELNOR_HINDUSTANI_ROWS(Table).

The template and the macro probably belong in a shared binding header. The template takes the message arrays and CLASS as non-type template parameters, which works because they are namespace-scope constants.

Catalan, French, Spanish and Italian tell NotAVerb apart from an unsupported verb. So the template needs an optional extra message, used for errors other than NotAVerb. Without it, a failure should still give the single refusal.

In those four bindings the simple-tense block differs only in the third row, preterite or past_historic. I'll make that row the macro argument and keep the fixed-size ResultClass counts as they are.

Tests should check, for each language, that a bad input raises ValueError with the exact REFUSAL text. For the Romance languages they should also check that an unsupported verb gives the UNSUPPORTED text. Finally, they should confirm the attribute names and their order are unchanged.